The player area has no way to load a video of the user's choosing. The only way to play is the download panel's play button, which plays the last saved file. Users want to drop an FLV file onto the blank player picture, or pick one with the player's open-file button. If the thing dropped or chosen is not a local file or not an FLV video, they should get a clear message.

Right now the blank player picture, BlankPlayer, is inert and PlayerOpenFileButton has no connection. XpB3_Click is the one route into the player: it switches to player mode and hands LastVideoFile to swf->SetMovie. I'll let the main window own drops through an event filter on BlankPlayer. It accepts every drag, so text and links get an explanation rather than a refusal cursor. It also turns off drops on URLtext, so the picture is the only target. The drop is handled queued, not inside the Drop event, because a message box there would stall the file manager that started the drag. The handler keeps only local files. It stores the first one in LastVideoFile even when it is refused, so XpB3 can still play it. Then it checks isFile and IsFlvFile before switching mode and playing.

For the open-file button I'll wrap the file dialog in AskVideoFile. It returns "" when the typed name does not exist, because the dialog accepts such names. That path leaves LastVideoFile untouched. Playing goes through a shared PlayVideo, and both warnings use one PlayerMessage helper, an information box titled "Внимание". XpB3_Click moves over with the other playback code and keeps its untested play of LastVideoFile. Tests should cover these cases:
- a browser link or plain text gives "Вы перетащили не файл!"
- a non-FLV file gives "Это не FLV-видео файл!"
- a valid drop switches the window to player mode
- a cancelled dialog does nothing